The Direct3D options group on the system page is only an empty, disabled "Read only" box. It stays empty even after the renderer question unlocks Direct3D. The page should show the real Direct3D settings from the game configuration, with checkboxes and quality/fast presets, so users can view and edit them.

Right now SystemPage builds GroupBox3 with the title " D3D-Einstellungen (Read only) " and disables it until the renderer question chooses Direct3D. Nothing fills it. The other renderers' page probably already uses a shared group that is driven by a table for its options. So I want the Direct3D box to use the same mechanism rather than repeat the checkbox wiring by hand. In the header that means forward-declaring RendererGroup and keeping it in a std::unique_ptr member named d3d. Because the type is incomplete in the header, SystemPage needs a destructor declared there and defined out of line in the source, where RendererGroup is a complete type.

The source gets a table for D3DDrv.D3DRenderDevice with the keys in order, their hints and their preset values. The group is built over GroupBox3 in the constructor. The main window also needs D3DActivate and systemPage(), so the renderer form can unlock the box. A test should check that the box begins disabled, that picking Direct3D enables it and drops "(Read only)" from the title, and that each checkbox matches the value of its key.